When several channels of one record carry the same instrument response, removing the response evaluates it at every frequency bin again for each channel. That is slow for long chains of stages. The response should be computed once and reused for every channel whose stages, sensitivity and sample rate match.

Today a ChannelEpoch holds its stages, its sensitivity and its sample rate. Nothing compares two of them. Stage, ListPoint and Sensitivity have no equality, so nothing can tell that two channels would produce the same response at the bins. To share an evaluated response across the channels of a record, I need a test for "same response" that ignores network, station, location, channel code and epoch limits, because those differ between channels while the response does not. I give Stage, ListPoint and Sensitivity defaulted operator==. That keeps the comparison complete as fields get added. Then same_response on ChannelEpoch compares the stage vectors, the sensitivities and sample_rate.

Comparing the doubles exactly is intended. I only want to reuse a response when the metadata is identical, and a near match would give the wrong deconvolution. NaN fields would never compare equal. That only costs a recomputation. Stage probably holds only comparable members, and the compiler will tell me if not. The cache on the remove_response side should look things up through same_response. A test should check that channels differing only in code or epoch compare equal, and that a change to a single stage coefficient makes them unequal.